At startup the program waits for the engine to finish validating the configured database file before it opens the main window. On a large file this makes the start slow, even though the file is almost always sound. The start should go on while the check runs. Nothing should be written to the file until the check has passed, and a damaged file must still be told and kept from being used. A request to end the program made during the wait should end the start cleanly.

Today StartUp calls DataModule1->FileFoundDamaged() and then Connect(). The old FileFoundDamaged runs the file check synchronously, so the start blocks on it. The data module now starts the check in a child process while the forms are created. FileFoundDamaged only waits a moment, and a file whose verdict is still out is opened with its writes held. What remains on my side is the main form's own writes during the start. FirstUseOK calls Client->updateDB() and MainWebLink().StartOnline(), the web worker writes too, and InitialState calls Client->updateDB(). Those writes would run into the held-write path, or they would run against a file that later turns out to be damaged.

I'll add a small helper in the anonymous namespace, AfterFileCheck. It passes the action to DataModule1->AfterFileCheck when the module exists and otherwise runs it at once. The client row update and the online start go through it. The reads and tree building stay immediate, so the window still appears without waiting. I prefer deferring these writes over letting the write gate block them inline, because deferring keeps the start free of any wait. StartOnline in particular should not start a worker against a file that may be damaged. The data module runs the action at once when the file has passed and never runs it when the file is damaged.

FileFoundDamaged may now pump events, so a quit request can arrive during it. I therefore also check Application->Terminated() before Connect and route that case to FirstUseNOTOK. Tests should pin down several cases. With a pending verdict, updateDB and StartOnline must not run until the file passes. With a damaged verdict they must never run. When the verdict is already in, they run synchronously. Termination during the wait must skip Connect.